When a whole download is taken over at once, the data page sends a preset-data notice that names no slots. The preset grid then ignores it, so renamed, new or deleted presets keep stale buttons until something else refreshes them. An empty notice should refresh every button for that source.

Today PresetButtonContainer::presetDataChanged returns early when the source is not its own item. Otherwise it walks the named slots and updates only those buttons, working out whether a relayout is needed. An empty slot list therefore does nothing. The listener's contract needs to say that an empty list means any slot may have changed, which is the case when a whole download is taken over. Filling the list with every slot index at the call site would also work. But the container already has refreshButtons, and handling an empty list there keeps the senders simple. So after the source check I return refreshButtons() when the slots are empty.

The test should build a grid on a node and change slot 7 to a named preset. It should also delete slot 2. A notice for another node must leave button 7 reading "<7>". An empty notice for the grid's own node must show "7: New" and make button 2 unselectable.